Looking up a key in the conversion index is slower than it should be. At every step down the prefix tree, finding the child for the next input byte means scanning that node's children in order, and most steps are letters. Lookups should cost about the same at every step however many children a node has, while still returning exactly the same matches as now.

Today IndexedLookup folds each input byte and then walks the node's children from firstChild, stopping at the first one whose byte is not below the wanted byte. On a miss it sets node to index.nodes, node 0, which probably ends the walk on the next pass. Because children are sorted by byte, a letter near 'z' under a busy node costs a scan past every child before it, and this happens once per input byte. The children already fall into three sorted runs: bytes below 'a' (apostrophes, hyphens, spaces), the letters, and bytes above 'z'. So a letter's position equals firstChild, plus the number of low children, plus the number of present letters before it. I plan to store a 26-bit letters mask and a lowCount in IndexNode, and find a letter's child by counting the mask bits below it, breaking at once when its bit is clear. I will keep the linear scan for other bytes, which are rare. I count bits with a small portable routine because I cannot assume a processor instruction for it.

The builder has to set both fields as it creates children: incrementing lowCount for bytes below 'a' and setting the letter bit for 'a' through 'z'. Node initialisers should zero everything so the new fields start clean. lowCount is an unsigned char, and the count of distinct bytes below 'a' fits in it. Tests should compare results against the old search on keys with apostrophes, hyphens, spaces, upper case, accented bytes, letter misses, and a node whose children span all three groups.